When a transaction fails and rolls back, putting the data sets back can itself run statements. A detail whose master moves re-reads its rows. On a lost connection that re-read throws out of a rollback that is already unwinding a failure, sometimes from a destructor, and the program can terminate. Rollback must never throw. A detail that cannot re-read should show no rows and read them later.

Retries also need rework. Today a deadlock gets only a fixed few attempts with a plain growing pause, and a lock wait timeout is repeated even though another workstation holds the row. Deadlocks, including a cluster refusing a commit at certification, should retry with a randomised pause within a time budget. Lock wait timeouts should go to the user at once.

Right now `Transaction::rollback()` is documented as never throwing, but nothing enforces it. It fetches the connection outside the try block and only catches `DbError`. After that it calls `restoreDataSets()`, which walks the enlisted data sets latest first and calls `restoreSnapshot` on each one still present with no protection. Restoring a master can move its details, and `DataSet::onMasterChanged` then closes the detail and calls `doOpen`, which is a real query. If the session died, or the server already dropped the transaction after a deadlock, that query raises a `DbError`. The error escapes from `~Transaction`, or from a rollback already running during unwinding.

I don't want to just swallow that error inside `onMasterChanged`. Outside a rollback, a failed detail read should still reach the caller. So I'll add a thread-local scope, `DeferredReads`, that the rollback sets up while it restores. Inside that scope a detail whose re-read fails clears its rows, forgets its master values and waits for the master's next move or its own refresh. When I already know the session is gone, it should not even try. For that, rollback records whether the caught error's code means a lost connection (`isConnectionLost`) and passes the flag to `restoreDataSets(sessionGone)`, and the detail skips straight to the deferred state. The scope remembers the previous offline flag, so nested scopes put it back correctly.

On top of that, `rollback` and `restoreDataSets` become `noexcept`. The connection lookup moves inside the try, and a catch-all sits after the `DbError` handler. Each `restoreSnapshot` call gets its own try, so one failing data set is logged with a warning and the others are still restored. The `t_restoring` guard stays as it is. `onMasterChanged` should also return early while restoring if the master values are unchanged and the detail is active, because the snapshot already holds those rows. `ControlsDisabled`'s destructor has the same risk: enabling controls can move details. It gets a `DeferredReads` and a catch-all too.

For retries, `isRetryable` keeps only 1213. A cluster reports a certification failure with that code, so it is covered. Error 1205 means another workstation holds the row, and repeating that only makes the user wait. The fixed `MaxAttempts` and the `40 * attempt` sleep give way to a shared helper, `pauseBeforeRetry(attempt, startedMs)`. Its cap is 10 shifted left by attempt−1 (shift at most 5), limited to 250 ms. The pause is half the cap plus a random amount up to the other half, so two sessions that deadlocked with each other don't retry at the same moment. Before sleeping, it checks elapsed time plus the pause against `RetryBudgetMs` (5000). If that would go over, it returns false without sleeping.

`Transaction::run` records the start time once, before the first attempt, and stops when the helper says no. The single-statement retry in the statement runner uses the same helper and budget and drops the constant, so I have to update it in the same step. Any other users of `MaxAttempts` still need checking.

Tests should check these things:
- A rollback on a killed connection does not throw, and a detail whose master moved shows no rows, then reads them after the master moves again.
- A `restoreSnapshot` that throws does not stop the remaining data sets from being restored.
- A 1205 error reaches the caller on the first attempt.
- A repeated 1213 stops once about 5000 ms is used up.
- Each pause falls between half the cap and the cap.
- Only the outermost level retries.